The round-result source file, like several others in the mahjong code, puts the opening brace of every function definition on its own line, so it does not match the formatting the rest of the project is being moved to. The wanted state is braces on the same line as the signature, or "attached", for every definition in the file: the anonymous-namespace helpers and all the TRoundResult members. The file should then pass the formatter cleanly. Behaviour must not change at all. This matters so that format checks stay quiet and later diffs show only real changes.

Right now every function definition in this file has its opening brace on the line after the signature. That covers putU32 and getI32 in the anonymous namespace, and the TRoundResult members clear, setCode, setAgari, getNearestWinner, write, read and operator==. The one-line getI8 already sits on a single line, so it is fine as it is. Other sources in the project are getting the same treatment: the fuzz harness, the table and player code, and the random-pick helpers. So this is one file in a sweep to a single brace style, most likely driven by the formatter config.

I am only going to move the braces, joining each `{` onto its signature line, and leave the bodies alone. I could also reflow longer expressions, such as the multi-line return in operator== or the shifted-OR in getI32. The formatter does reflow things like that in the table code, re-breaking the lastHand expression and the ternary alignment. Here those statements already fit the column limit, so forcing changes would just make noise. The safest route is to run the formatter over the file and accept what it produces, not hand-edit further.

The things that must stay exactly as they are: the byte layout in write, with the size prefix and the little-endian putU32; the bounds checks at the top of read (the `length < 9` and `length < bytes[0]` guards, and n read from bytes[7]); and the seat-distance logic in getNearestWinner. A whitespace-only edit can't alter any of that, but I'll check that no comment, such as the one in read describing the required prefix, gets glued onto a code line. I'll also check that the `namespace` closing comments survive.

For testing, there is no new behaviour to pin down. The existing round-trip and fuzz targets should still build and pass unchanged. The fuzz harness reads input with read, traps if the consumed count exceeds the input size, and seeds from a setAgari result with ids {3, 1}, so it is a good smoke check. Beyond that, a formatter dry run on the file should report no changes, and the object code should be identical.